When one song is loaded right after another, clearing the old song throws away the pool blocks beyond the kept bound. The new song then has to allocate them again, and for a big song that costs page faults. Memory should instead be kept for the incoming song, and whatever it does not use should be returned once it has loaded.

Today TSongModel::ClearMidiMemory resets the tracks and the syllable arrays, calls Pool.Clear, then resets MidiFileLoaded. Clear destroys every node and, when there are more than kKeptBlocks blocks, releases the extra ones and gives free allocator memory back. ForgetPreviousSong calls it just before the next file is read. So loading two big songs in a row frees blocks that the second song immediately faults back in. The pool already has ReleaseSpareBlocks, which loading calls once a song is complete. That gives a natural split: on this path I keep every block, and the trim happens after the load.

I factor the chain and syllable reset into a private ForgetChainsAndSyllables. I add ClearMidiMemoryForNextSong, which calls TEventPool::ClearForNextSong; that only destroys the nodes and poisons every block. Clear becomes ClearForNextSong followed by the old trim, so a plain clear or a failed load still keeps no more than the bound. ForgetPreviousSong switches to the new call. A test should pin down that after ClearForNextSong a song of the same size reuses the same nodes and keeps every block through ReleaseSpareBlocks, and that a small song after it drops back to one block.